When the single-instance guard's runtime folder is refused, for example because another user planted something there, or when its lock file cannot be opened, the program runs unguarded. Nothing then stops two programs from running on the same program folder and writing the same lists, including programs started by two different users of a shared folder. A symbolic link found at the guard's lock file also fails silently, with no reason given. The program folder itself should keep a second program off it for whoever starts one, and every failure to use a lock file should say why.

Today Acquire returns First if lock_ is already held. It returns Failed if folderError_ is set. Otherwise it calls FileLock::TryTake on lockFile_, and any std::system_error becomes a bare Failed. folderError_ stays empty in that case, so the caller cannot tell the user that a symbolic link sits at the lock's name. The guard's folder is per-user runtime space, so it cannot keep two users apart. When that folder is unusable there is no protection at all.

I'll add a second lock on ".instance.lock" inside the program folder, which every user of that folder shares. Acquire and the new LockProgramFolder do the same work: return Taken if the lock is already held, otherwise try to take it, turn a failure into a reason, and report Held when another process owns it. I'll put that in one static helper, Lock, taking the file, the optional lock and an error string. It returns a three-way FolderLocked. Acquire maps that result back onto Acquired. It still answers Failed up front when folderError_ is set and no lock is held, and otherwise keeps its old result. LockFileError turns ELOOP, which is how FileLock probably refuses a symlink, into "<path> is a symbolic link". Any other error becomes "cannot use <path>: <message>". I want that text exact, because tests compare it.

The program folder's lock has to outlive Release, because Unguard gives up the guard but the process keeps running on the folder. So only the destructor drops it, through RemoveAndRelease. The header and the caller in Initialization change with this, so that Held or Failed without a guard refuses to start. Tests should cover four things. A second guard sees Held even with another runtime folder. Release keeps the program folder's lock and destroying the guard frees it. A symlink at ".instance.lock" gives Failed with the exact message and nothing is created at its target. A symlink at the guard's own lock file now fills FolderError.